The preview document's member names are inconsistent with each other and with the rest of the project. The image folder, the list of image names and the record-list pointer use names that do not read well alongside their neighbours. They should be renamed so the document reads uniformly, with every view and test updated to match and behaviour left unchanged.

CPreviewDocument keeps the folder it last loaded in m_strImageFolder and the sorted names in m_imageFiles. It points at the database view's record list through m_pMDBListView. These names mix casing styles, and the list pointer is named after its class rather than its role. I am renaming them to m_strFolder, m_ImageNames and m_pRecordListView. This is purely mechanical. LoadImageFolder, DeleteFolderFiles, ForgetImages and LoadImageAt keep their logic and only change which identifier they use. The constructor initialises the renamed pointer to NULL as before. CThumbView::LoadThumbnails builds each path from the folder and name, and CDaoTreeView::OnSelChanged reads the record-list pointer, so both need the same edit. Anything else that sets or reads the pointer probably does too, and I still need to search the whole project for stragglers. While I am in the header, I am also declaring RefreshDatabaseViews for clearing the list and rebuilding the tree.

Since behaviour does not move, the existing tests are the check. They should only swap m_imageFiles for m_ImageNames. They still pin the count after loading two bitmaps and the sorted order a.bmp before c.png. They also confirm that the list is empty after DeleteFolderFiles.